Printing a bill today only works by driving an external spreadsheet application. The program has to start or attach to it, open the template as a workbook, copy sheets for extra pages and fill cells, and the tests must check that no workbook is left open afterwards. Bills should print from the template without any outside spreadsheet program running. The cell layout, page splitting and the amount in capitals must stay exactly as they are now, so every printed bill still looks the same.

Right now PrintBill calls EnsureSpreadsheetApp. It then runs the work inside RunSheetGuarded: it opens the template through OpenDataWorkbook, calls copySheet(0) once for each extra page, and writes every BillSheetCell with setValue. Because of that, the bill tests include SpreadsheetApp.h, and cleanup compares SpreadsheetApp()->WorkbookCount() with 0 to catch leaked workbooks. Once the bill is written without an automation app, that check no longer has anything to check, so it goes away. The spreadsheet test file moves on the same way, to SetExportFileOpener and ExportRowsToSheet.

BillSheetCell is really just a row, a column and some text, and there is nothing bill-specific about it. I'm replacing it with a general SheetCell in shared/sheet/Spreadsheet.h, so the shared sheet code can take BillSheetPages output directly and no bill type leaks into shared code. AmountInCapitals is only used by bills, so it moves next to them into bill/, and the test include changes to match. I'm also folding the sign check into it. capitalsOf used to guard with AmountToFen(*amount) >= 0; now it relies on AmountInCapitals returning an empty string when the amount can't be spelled. PrintBill passes an error string out and shows it in a MsgBox, instead of calling AmountInCapitals only for its side effect.

The pure layout must not shift, and the tests should pin that down. A three-line bill still gives one page of 3 + 8 * 15 + 4 + 4 cells. Long bills still produce the expected page count, with trailing empty lines trimmed when they come beyond the first page. A total that is not a number, or cannot be spelled, still leaves the capitals empty. It still needs a look whether other callers of BillSheetCell or the old AmountInCapitals path exist elsewhere.